When an edit window opens on a record, or moves to another one, every look-up edit on it and the record's change-log mark each go to the server on their own. With tables a server holds, that adds up to several round trips before the window shows its record. The wish is that all the look-ups and the change-mark check a record needs go out in a single round trip, both when the window first shows and on every later move. The window should look no different.

Today GotoRecord puts the edit table on the record, and each look-up edit then runs its typed-key look-up. That look-up seeks in the find table, so each edit costs its own round trip. AuditMarkOf also calls AuditNames, which re-reads the change log before seeking. Against a server every one of these waits in turn. My plan is to collect them. While a record is being shown, look-ups in server-held tables are held back instead of run. Their first seeks and the audit seek are then asked ahead together through prefetchKeys. After that, the real seeks read from that fresh answer.

I am splitting GotoRecord into a wrapper and GotoRecordNow. The wrapper runs ShowTogether, and FinishLookUps settles what was held. The first record needs its own path, because it is placed while the window is still being built. So the constructor opens builtLookUps_ and finishes it on a zero-length single-shot timer. The destructor has to finish it without this window, so that other windows' edits held with it still get looked up. AskAuditMarkAhead records in auditAsked_ what it asked and when. AuditMarkOf then skips the re-read only if the same key was asked and the answer is still fresh. AuditMarkKnown pulls out the check that was already there for a cached mark.

A test should pin down several things. Showing a record on server tables takes one round trip for all of its look-ups plus the mark. The labels and the mark read the same as before. Closing a window before the timer fires neither crashes nor drops another window's look-ups. A stale or different key still re-reads the log.